The electricity arc and the tapering beam are two hostile beams that carry the same plumbing twice. Each has its own copy of the damage defaults, the sound and sprite members, the anchor and rate, the launch sequence, the "arrived without a picture" guard, the trick that stops the node deleting a skin it doesn't own, the hit-the-first-ship loop and the end-of-beam and sound-fade checks. Any fix to one has to be repeated in the other, and they have already drifted in small ways. The shared beam behaviour should live in one place, and both beams should behave exactly as they do today.

Both classes derive straight from DamageSource and repeat the same set-up. Each constructor sets damage to 1, damageKind to 0, bCountsAsShot to true and bDiesOnHit to false. Each holds its skin in a std::unique_ptr, hands the raw pointer to setQuad, and sets pSkin to nullptr in the destructor so the node does not delete the skin a second time. Each has a useKind that resolves a sound key and a quad key. Each local_launch runs onLaunch(nullptr), sets the anchor and position, calls update, sets the heading and rotation.z, calls update again and applies a uniform scale. Each netPostReplicate asserts and logs when classprop_pRefQuad is missing. The sound, the sprite, the SoundEmitter, the anchor ObjectRef and the rate member are declared twice, once in each header.

I'm going to add a common HostileBeam base between DamageSource and the two beams, and give it small, intention-named helpers. startBeam takes the anchor, position, heading and scale. hasPicture takes a subject string and does the assert and the log. adoptSkin takes ownership of a skin and installs it. getSkin returns it. hitFirstShip takes a predicate on a CollisionShape. endIfOver marks the beam dead. endSoundAfterHold fades the loop. The beams keep only what is really theirs: the envelope or opening curve, the skin's shape, and the per-frame skin updates. getArcSkin and getGrid become plain casts of getSkin. Making the base own the skin removes the destructor workaround from both classes, and the empty constructors can be defaulted.

I'm choosing helpers over one template-method tick because the two ticks differ in their envelope, in how the beam tests for a hit (intersectsBeam with a fixed length against a spread), and in what they do to the skin. Small helpers let each tick keep its shape and read the same as before. The kinds probably still call useKind, so it has to stay protected in the base.

Behaviour has to stay the same in a few places. The hit loop must still skip ships when there is no game controller or no picture. It must still go through bullets::candidateShape, call hit on the first shape that passes the test, and stop there. endIfOver must return true and set bDead when progress reaches 1 or the anchor target is gone. The caller still runs DamageSource::tick and returns early in that case. The sound must still end only when progress crosses the hold threshold, meaning the threshold is above the previous progress and progress is at or past it, and only while a channel is open. The inert-copy log should keep its wording, built from the subject prefix. If the new skin replaces an old one on a second replicate, the old one has to be released exactly once.

The electricity arc source drops the includes it no longer needs, such as ErrorManager, Logger, SystemUtils, Quad, BulletRules and the controller faces. The taper source drops its own. Both headers switch to including HostileBeam.h. Neighbouring sources get their SystemUtils include moved on the way. The arc's subclasses, the B variant for instance, still need a look to confirm they only touch members that moved into the base.

Tests should pin down the following. A default-built beam has the damage flags above. After launch, position, heading, rotation.z and scale are set and the sound starts. A network copy without a sprite builds no skin and hits nothing. Destroying a beam with a skin does not double-free. Only the first intersecting ship is hit. The beam dies at progress 1 or when its anchor goes. The sound fades once, at the threshold crossing.